Today PICKCLI and SWHCAP cannot say why a file was not read. PICKCLI gives -1 and SWHCAP gives -2 whether the file is missing, empty, a directory, lacks permission, is UTF-16, or the process had run out of file descriptors. Callers cannot tell a file that is absent from one that is there but cannot be read, so they cannot report it or retry.

Both routines should return distinct codes for these cases. The message routines should name the reason too. Queries of SWHCAP's soil-class table should also scale across cores. Finally, a process that forks while other threads are inside the library should give its child a usable library.

At present SWHCAP's soil-class table is shared between calls, and queries take part in a lock with the call that installs a new table. The header says that such a call "waits only for the queries under way". So every query touches shared lock state, even though queries only read. On many cores, readers writing to the same lock word keep moving its cache line between cores, and the queries do not truly run side by side. The model-library table behind F_MDX in the sibling library has the same pattern, and I plan to treat both the same way.

The obvious move is to keep the reader-writer lock and tune it, but any lock that readers take writes shared memory. Instead, a query should read the current table in place with no lock, and an installer should read the new file into a separate table and publish it whole. A query then sees the old table or the new one, never a mix or a table missing a class. How the old table is reclaimed while readers may still hold it needs care in the implementation. The header promises only that queries take no lock and write nothing another thread reads.

Fork is a separate hazard. If another thread holds one of the library's locks when the process forks, the child inherits a lock that nobody will ever release. I want pthread_atfork handlers that take the library's locks before the copy and release them in both parent and child. The child then finds the kept state whole and unlocked, to the extent the C library's own locks allow. That limit belongs in the header rather than being hidden.

For file errors, the present codes merge everything. PICKCLI -1 covers "no data or unreadable file", and SWHCAP -2 covers "file missing, unreadable, without data". I will split these along one line: is the file there at all. PICKCLI keeps -1 for a missing file or one without data or header. It gains -2 for a file that is there but cannot be read (no permission, not a regular file, UTF-16) and -3 for a file that is there when no descriptor was free. SWHCAP keeps -1, -2 and -3 for their other meanings and gains -4 and -5 for the same two cases. UTF-16 moves into "cannot be read", so the UTF-16 paragraph changes from -1/-2 to -2/-4.

The routines that do print messages need the same split. READMET, GETMET and the data-file reader should say "cannot be opened" followed by a reason: "not readable", "not a file", "no unit was free" or "the system refused it". Running out of descriptors should get a 2 s retry before it is reported. GETMET must refuse an unreadable grid even where it would take only the wet days. Callers that used to compare against -1 or -2 will need a look.

Tests should pin down the following:
- While two threads install tables again and again, six threads querying see only whole tables. Both tables hold the same 160 classes with every value 10 k, so with no clay, silt or carbon the field capacity equals that value, and any other value or a missing class shows a torn table.
- The eight-thread run still matches one thread, now including a dictionary and a comparison file.
- SWHCAP's -5 is reported in words, since a thread run can exhaust descriptors.
- Each new code comes back for a directory, an unreadable file and a UTF-16 file.